When the deductee deposit amount exceeds the challan amount, the file is stopped, but the message only names the challan serial numbers. Users can't tell whether a statement file was written or what became of the earlier one. The message should say so.

Today, when a deductee's total tax deposited is above a challan's pending amount, creation stops and shows "Deductee deposit amount exceeds the Challan / transfer voucher amount for Challan Serial Number(s) : 1". The existing tests already check that the earlier target file keeps its contents and that no ".out" file is left. The message itself says none of this, so a user may think a partial or overwritten statement is on disk.

I want to add a second paragraph after a blank line. If the target exists, it should say "No statement file was written; the earlier file <target> is still there, as it was." If it does not exist, it should say "No statement file was written, and there is no earlier file <target>." This wording is shared, so the 24Q, 26Q and 27Q correction tests all need the new text. The 27Q test should also remove the target first, then check the no-earlier-file wording and that no target appears. The icon and the "Kep" title stay as they are.